Four places across the image readers and the search code each carry their own copy of the same loop: a positioned read that retries on EINTR and keeps going until every requested byte is read. Keeping these copies in step is error-prone. One shared routine for reading a whole range from a descriptor should replace them, and every caller should behave as it does today.

Right now IsoReader::readAt first checks that offset and count fit inside imageSize_. It then calls ::pread in a loop. On EINTR it retries. On a short read it moves forward. It returns false on an error or when pread returns 0. UdfReader and the two search-side helpers, readAll and readAt, run the same loop, each written a little differently. I plan to put the loop once in a platform helper, readFullyAt, in fd_io.h. It returns the number of bytes it actually read, so each caller only has to compare that result with count or length. I am not returning bool because a byte count also lets a later caller handle a partial read, and this change doesn't need that. The bounds check on imageSize_ stays in the readers, unchanged.

The edge cases to keep are these: EINTR is retried, EOF stops the read early and gives a short count, and a count of zero still succeeds. A test for readFullyAt should cover three cases. First, a read that runs past end-of-file returns fewer bytes than asked. Second, a full read returns exactly count and the buffer holds the right contents. Third, reading zero bytes returns 0. The errno and unistd includes in this file may no longer be needed, so I need to check them.